The animation clip's invariant check does not seem to handle a track-to-block offset array that is one entry short. Such a clip should be reported as failing invariant 10, like other mismatches between track offsets and block arrays, so the check stays trustworthy and names the right invariant.

The existing test TheCheckNamesTheFirstBrokenInvariant already expects invariant 10 when an entry of trackBlocks is bumped (trackBlocks[2] += 1) or when blockHeld loses its last element. So invariant 10 seems to tie the trackBlocks offsets to the sizes of the per-block arrays. What it probably does not cover is the length of trackBlocks itself. If the array is shorter than the track count implies, the check likely indexes past its end, or lets a later check trip first and report the wrong number. A malformed clip should give a clear, correct answer rather than undefined reads.

In the check, I want to compare the size of trackBlocks with the length the track count needs before walking the offsets, and return 10 on a mismatch. I would put this test first within invariant 10, not as a separate earlier invariant, so the numbering the test relies on stays intact. I still need to look at how the check reaches the last offset, and at the edge case where trackBlocks becomes empty. The new test pins down that dropping the last trackBlocks entry is reported as invariant 10, alongside the other cases.